In the new-agreement window, the services grid shows finished and unfinished work identically. Rows whose work is done (a "DateLast" date is filled in) should be drawn in the desktop colour, the same colour other registers already use. That lets users tell completed work apart at a glance.

TNewAgreement::buildWindow sets up DBGridService and the detail tabs, but nothing marks service rows by state. Every row is painted the same, so the user has to read the DateLast column to see which work is finished. Another register already defines a desktop colour as a hard-coded constant, kDesktop (58, 110, 165). I don't want to copy that literal into this window. I'm moving it behind a shared platform::desktopBackgroundColour() in SystemInfo so that both places draw the same colour. kDesktop in the other file then takes its value from that function.

For the painting itself I'll install a row painter on the grid's ds::DataSetModel. I get the model through qobject_cast and skip the step quietly if the model is some other type. The painter sets style.foreground when DateLast's display text, once trimmed, is not empty. That means a field with only whitespace counts as unfinished. A test should check that rows with a DateLast value get that foreground colour and rows with an empty or blank one keep the default.